The patterns report builds its own " Zakres losowań: FROM(date) - TO(date)" opening line and blank line by hand, right after the common header. The analysis, ZENTAG table and calendar map reports already share a single helper that writes this opening. The patterns report should use that same shared opening, so all range reports begin identically and the format is kept in one place.

Today PatternsReportBytes writes header.Header() into the CP1250 header and then starts the UTF-8 body with a hand-assembled range line. That line puts rangeFrom and firstDateShort, then rangeTo and lastDateShort, together with "\r\n\r\n". The analysis report module already has AddRangeHeading. Its comment says it writes the common header, the range line and an empty line, which is exactly what I rebuild here. So I include analysis/AnalysisReport.h, call AddRangeHeading on the header ReportText in place of Header(), and drop the range text from the body.

Calling it on the header, rather than appending its output to the body, keeps the conversion to CP1250 in the ReportText where it already happens for the other reports. The body stays pure content. Formatting could differ slightly, for example in spacing around the parentheses, so a test should compare the first lines of the patterns report with those of another range report for the same range. I also need to update the comment on AddRangeHeading so it lists patterns among its users.